The dummy-driver device test only checks that a real output opens with short buffers and that manual rendering is refused. It never exercises the case that matters in practice: the engine thread starting samples, sliding attributes and polling levels while the device's own output thread is mixing. Races there would go unnoticed. Extend the test to cover concurrent control and mixing.

Today the test opens a real output through the dummy driver and asserts that latencyMs is below 30. It confirms that Render is refused because the device mixes on its own thread, then pauses, starts and stops. Nothing plays while that output thread runs, so shared channel state is never touched from two threads at once. I want the same test to keep the device running while the test thread acts as the engine. I generate a tone with gen::WriteTone into a temp WAV named with the pid so parallel runs don't collide. I load it both as a sample with 4 slots and SAMPLE_TAKE_OVER_OLDEST, and as a file stream. I can remove the file right after loading, which probably relies on the stream having the file open or buffered already; that still needs a look.

The stream loops. For 100 iterations I fire SamplePlayEx with varying frequency and pan. Taking over the oldest slot means no handle should ever come back 0. On the stream I slide attributes with -101, probably meaning "leave unchanged" (worth confirming), and read its level. A 1 ms sleep lets the mixer interleave. Afterwards the stream must still report ACTIVE_PLAYING and GetCPU must be non-negative. The point is mainly to give a thread sanitizer something to catch, plus these basic invariants.